During a recursive upload, the pre-scan keeps the answer for every directory it lists until the run ends. On large trees, memory grows with the size of the whole tree. It should hold only the answers for directories the walk has not reached yet.

Today TreeScan keeps each scanned directory's TreeContent in known_ for the whole run. UploadDirectory calls Known(dir.LocalDir), gets a pointer into that map, and copies the content out when it is present. After that, nothing ever removes the entry. Once the walk has passed a directory, its answer is never needed again. So the map only grows, and on a deep or wide tree it ends up holding an entry for every directory. I want the walk to consume an answer when it visits the directory: return the value and erase it. Known becomes Take, which fills a caller's TreeContent and returns whether one existed. UploadDirectory then keeps a local content and computes ContentOf only when nothing was taken.

Scan must not use the erasing path, since it is still looking ahead. It gets its own find without erasure. This matters because Scan probably revisits subdirectories that a parent's ContentOf already cached. Returning a copy instead of a pointer also removes a dangling pointer once the entry is erased. The header comment needs updating to match.

A test should upload a tree with an ineligible subtree and check that it is still skipped without being listed twice. It should also check that directories with no eligible content still get their failures reported.